The README command tests break once a README block's group name contains a hyphen, because googletest rejects such parameter names. The looked-up command list may also read freed memory. Every README group should run as its own valid, named test.

In CommandsPrintWhatTheReadmeShows I bind a const reference to `readmeGroups().at(GetParam())`. If `readmeGroups()` returns the map by value, which is probably the case, that temporary is destroyed at the end of the statement. `commands` then refers into a dead map, and the loop that runs the commands reads freed storage. I keep the map in a local named `groups` and take the reference from that, so the vector lives for the whole test. Returning a static from `readmeGroups()` would also work, but it adds shared state just to fix one call site.

The name generator in INSTANTIATE_TEST_SUITE_P passes `info.param` straight through. googletest allows only alphanumerics and underscores in parameter names, so a group such as one with "-" in it fails at instantiation. I map each '-' to '_'. This does not cover spaces or dots, so I still need to check what names `groupNames()` can yield. Two groups that differ only by '-' versus '_' would also collide as duplicate test names. A test should confirm that a hyphenated group instantiates and that its commands run.